The reference draw of recurring showers (for each shower, a Poisson count over the span, then uniform times, all sorted by time) is written out twice. One copy is in the CosmicRayModel test and one is an inline lambda in the benchmark. They can drift apart without anyone noticing. Both callers should share a single definition in the common test reference helpers.

Right now the CosmicRayModel test has a file-local reference_sample. The benchmark's "straightforward" run inlines the same loop. For each (uid, rate) pair it computes the mean as span times rate. If the mean is positive it draws a Poisson count, otherwise it discards one engine value. It then draws that many uniform times in [begin, end), tags each event with the type and uid, and sorts by time. The test checks that the model matches this draw exactly, so the two copies have to agree in every engine step. That includes the discard when the mean is zero, because otherwise the later draws are misaligned. The type is the only difference: 3 in the test, 1 in the benchmark.

The reference header already holds helpers such as reference_chunk in background::testing, so I'll move the routine there as an inline function with the type as a parameter. It uses std::pair, so the header needs <utility>. The test then drops its local copy and includes the header, and the benchmark lambda becomes a single call to the function. The existing DrawsExactlyAsTheStandardDistributions test keeps pinning the behaviour down.